When a sale is paid by a member's stored-value card and the goods are later returned, the refund cannot go back to that card. The receipt rows of a sale checkout do not record which member's card paid, so a return can only be refunded in cash. Receipts taken by 储值卡 should name the card, so that returns can pay the money back to it. The shift totals should count card refunds correctly and not as cash paid out of the drawer.

Right now the receipt table of a checkout, 客户结帐_sk, has seven columns ending in 结转状态. A receipt row keeps the date, amount, method, summary and carry state, but nothing ties a card receipt to a member. Without the member number, the return posting cannot find what the card paid or what earlier returns already paid back to it. So I am adding a 会员编号 column to the receipt table. The sale screen fills it only when the method is 储值卡 and a member is attached. Cash and voucher rows keep it empty, and a query for card limits can skip rows whose card is not named.

This test checks the catalogue, which returns the columns in the table's own order. It now expects eight columns with 会员编号 last. The check through the closed connection also expects eight, and 会员编号 as the last name. The test database schema probably needs the new column appended after 结转状态, and that still needs a look. The 客户结帐明细 count of 15 stays as it is. Other code in this work relies on the new column: the return posting and its limits query, and the shift totals, which now subtract card refunds from 储值卡额 and 已出款额. Those need their own tests.